Several tests build scratch directories and files under the test temp directory with fixed names. If two copies of the test binaries run at once, they collide: one run deletes or overwrites another's files, and tests fail at random. Each run should get its own paths.

Today the PageSource loopback test builds its scratch folder as ::testing::TempDir() plus the literal "pagesource". It creates "sub dir/p.html" there and reads it back through a file:// address. Other tests do the same with fixed names such as webview_pages, pickerhome, shellhome and weblink_path, and some of them call remove_all on the folder first. When test runs overlap, for example with parallel ctest jobs or a repeated run that shares TMPDIR, they all use the same folder. One run can then wipe or rewrite the files another run is about to read.

The simplest fix is to add the process id to each name, so I need unistd.h for getpid(). A random or mkdtemp name would also work, but it would need more code. The pid keeps each name easy to read, stays the same for the whole run, and differs between runs that overlap. The x11clip file keeps its ".txt" ending, with the pid placed before it. The file:// address still has to percent-encode the space in "sub dir", and the pid suffix adds no characters that need escaping. The existing assertions cover the behaviour, so only the paths change.